The calibration tests have grown heavy. The clipped-region table lists several cases of each kind where one or two would pin the same behaviour. The test for a colour with no samples runs the same checks over two Bayer orders, and it spreads one outcome across many separate assertions. The suite is slow to read and slow to keep up. I want it cut to one case for each distinct behaviour, and each outcome checked in one readable comparison. No case that catches a real difference should be lost. Behaviour under test stays as it is.

The `MarksTheClippedRegionAndMeasuresOnlyThere` table drives `Calibrate` with a region, a Bayer mode and a correction mode. It then checks the rectangle that gets marked. Several of its groups repeat themselves. The empty-region group has zero width, zero height, a start past the right edge, a region above the frame that ends at row 0, and a negative width. Zero width already shows that a degenerate size gives nothing. The past-the-edge case and the negative-width case cover the other ways to end up empty. So I drop zero height and the region that ends at the top edge, since they take the same path as cases I keep.

The group of Bayer modes without a colour order lists 24, 25, 100, -1 and -4. I keep one mode above the range, 24, and one below it, -1, paired with different correction modes (3 and 1). Those two bound the valid range from both sides, and 25, 100 and -4 add nothing on top. The empty regions and these modes share one expected result, all zeros. So I fold them under a single comment.

For correction modes that mark the full frame without raw tables, I keep (0,0), (2,4) and (3,-1). These cover mode 0, one mode above the raw range and one negative mode. I drop (1,5), since mode 5 lies above the range just as 4 does. I also take care to leave every expectation on the surviving rows unchanged.

`ColourWithoutSamplesKeepsItsTable` loops over `kBGGR` and `kGRBG`. Column 0 of both orders holds no red sample, so both runs go down the same path. I keep `kGRBG` alone and fix its comment to match. There are four checks: the red table is untouched, green at 100 is 255, and blue steps from 0 at 119 to 255 at 120. I want them in one `EXPECT_EQ` on a `std::tuple`, so the outcome reads as a single fact, the way the other calibration test files are being tidied. That needs `<tuple>` and class template argument deduction. The table entries are probably unsigned bytes compared against int literals. Tuple equality compares each element on its own, so that mix still works. One cost: on failure, gtest prints the whole tuple, including the first 32 entries of a 256-entry table. That is noisy, but it is still enough to find the fault.

An alternative is to keep every case and only reformat. The aim, though, is fewer cases that still separate each behaviour, so I trim instead. I will not change `Calibrate` or any expected value. Only the coverage gets thinner, and only where it duplicates. The `SCOPED_TRACE` in the loop still names each remaining region, so a failure can still be traced to its row.

The trimmed table still needs to pin a few things down. Clipping at the right and bottom edges, and at the left and top edges, stays covered. A region as wide as `kMax` still gets clamped. Empty regions and out-of-range Bayer modes still mark nothing. Correction modes without raw tables still mark the whole clipped region. For the no-sample case, the test must still show that an absent colour leaves its table as it was while the other colours are equalised. After the trim I will run the whole file, to confirm that every remaining expectation still holds.